The console window is hard to use with a dark desktop theme or a screen reader. It paints itself plain white whatever the theme is, so in a dark theme it stands out as a glaring white block. Tab stops on two boxes that never show anything, so the user hears nothing there. Many boxes have no name a screen reader can speak. The window should take its background from the theme's field colour and follow theme switches while it is open. Every box that can take focus should be announced by its caption or its tooltip.

Right now BuildConsole copies the form's palette, sets QPalette::Window to Qt::white, and turns on autofill. That colour is fixed when the form is built. In a dark theme it stays white while the read-only boxes and labels take dark colours, and it ignores any later theme change. White was always meant as "the fields' colour", which is the palette's Base role. So I will build the background from Base through the shared palette-following helper from WindowColour.h, the same one the copy form now uses for its panel colour. It calls a colour function for each colour group, which I expect covers the inactive and disabled groups. By its description it should also re-apply the colour when the application palette changes. Setting the colour once in the constructor would break the moment the user switches theme.

For accessibility, MakeLabel already returns the QLabel, but MakeField throws it away. I will keep it and make the box its buddy, so the label names the box. The "C:" and "R:" pickers, Label3 and Label4, sit beside Edit8 and Edit9 in the same way, so they get buddies too. Buddying does not stop their cursor or event-filter behaviour, because that setup is separate.

Some boxes have no label at all: Edit12, Edit10, Edit13, Edit11, Edit18, Edit6, Edit21, and Memo1. Each has a tooltip, so their accessible names should come from those tips, using the helper in AccessibleName.h. That call has to come after each tooltip is set. For Memo1 it must follow its setToolTip call. The list mixes QLineEdit and QPlainTextEdit pointers, so it needs an explicit QWidget* initializer list.

Edit19 and Edit23 are read-only and nothing ever writes to them. Tabbing onto them gives silence, so I will take them out of focus with Qt::NoFocus rather than invent names for them.

A test should check these things. Each unlabelled box's accessible name equals its tooltip. Each captioned box is its label's buddy, including Edit8 and Edit9. Edit19 and Edit23 have Qt::NoFocus. The form's Window colour equals the palette's Base colour, and it changes when the application palette switches to a dark one.